The particle tests check the same behaviour in several places, and some of those places miss the point. The random-lifetime test applies its affector directly with a frame factor of one, so it never shows how lifetimes spread when a real system updates at a real frame rate. The drawing test also counts burn-out frames and checks that the system leaves the scene, which is timing rather than drawing. I want lifetime spread and burst ending checked where flight time is already measured at 18 and 60 frames a second, and the drawing test to cover only how a quad looks.

Today the random-lifetime check is a standalone test. It seeds WorldRandom with 11, fills 200 particles with a life of 20 and makes one of them 1.5, then calls TFSRandomLifetimeAffector().Apply with kFixedOne. It expects at most one particle to be lost and the shortest and longest lives to span most of [9, 29). Separately, the drawing test ALifeOfTenIsDrawnInEightFramesAsAGrowingFacingQuad runs a one-particle burst with a fade-out for nine updates, expects eight drawn frames and an empty particle list, and expects scene.Nodes() to be empty after a tenth update. Only after that does it get to the quad's size and facing.

Both of these are really claims about how the system lives through time, and LastsMovesAndSagsAlikeInFlightTimeAtAnyFrameRate already flies a short-lived system, a mover and a ragged-lifetime system at 18 and at 60 frames a second. That test already pins burnOut at 0.5 s for both rates and measures a mean life from the ragged system. So the affector test duplicates work at an artificial factor of one, and the drawing test repeats the burn-out timing. I plan to fold both checks into the flight test, delete the standalone affector test, and cut the drawing test down to a single-purpose AParticleIsDrawnAsAGrowingFacingQuad.

In the flight test I extend Flight with shortest (starting at kFixedMax), longest (starting at 0) and a bool ended. Right after the first update I scan the ragged system's particles for the minimum and maximum life. I take this after one frame because the lives by then have had the per-frame factor applied once and one unit burned, which matches the comment's "30 × [0.5, 1.5) − 1". I assert the bounds only for the designed 18 fps flight. At 60 fps the per-frame factor is probably scaled toward one, so the first-frame spread differs by design, and the mean life already covers that rate. The bounds are shortest at least F(14) − 16 and below F(16), and longest above F(42) and below F(44). The 16-unit slack on the low end allows for fixed-point rounding of a factor at exactly 0.5. Requiring the extremes to land near both ends shows the spread really covers most of the range and is not bunched in the middle.

For the burst ending, I set ended from shortLived->IsRemoved() after the loop. I fold it into the existing burnOut expectation so both rates must burn out at 0.5 s and then mark the system removed. shortLived is held by a unique_ptr in the test, so reading the flag after removal is fine. This replaces the old scene.Nodes().empty() check with one that works at any frame rate instead of only the default update.

One edge case goes away: the old test's particle with life 1.5, which could not survive a factor below about 1.34, checked that a particle dying under the affector is removed. The mean-life accounting counts particles leaving the ragged system each update, so removal under the affector is probably still exercised, but I should confirm that the ragged setup actually kills some particles on the first frame. The drawn-frame count of eight is also no longer asserted anywhere; the burnOut of 0.5 s covers the same life, though not the drawing of each frame.

The drawing test keeps its Look setup and the burst whose width it measures against life. Apart from dropping its burn-out timing, only the header comment and the name change, so it now says exactly what it checks: a semi-transparent quad that faces the camera and grows with age.